A one-letter search in the fake item-search simulator currently gets a random total result count like any other query, so it can come back tiny or even empty. Real sites match almost everything for a single letter, well beyond 10,000 pages, and the simulator should do the same.

Right now TotalResultsOf returns 0 when the price bounds are inverted. Otherwise it seeds an Rng from SearchKey(seed, query) and picks a bucket with rng.Below(8), and case 0 is an outright zero. The keywords play no part in the total beyond the seed, so a single letter behaves like any long phrase. I want a query whose keywords are exactly one non-space character, with spaces allowed on either side, to return a huge count. I'll use find_first_not_of(' ') once to find the character and once more from the next position to confirm nothing else follows. Then I draw from rng.Between(100'001, 3'000'000), which assumes Between has inclusive bounds, and skip the bucket switch. I take the value from the same seeded rng so results stay deterministic per query.

The inverted-price check still runs first, so "a" with min greater than max still gives 0. An empty or all-space query misses the new path and keeps the old behaviour. Tests should pin down that "a" and " a " land in that range and are stable across calls, that "ab" and "a b" don't take this path, and that the price guard still wins. Page-count code elsewhere probably needs a look to make sure these large totals don't overflow.